Capturing level 0 of a texture into its CPU copy always zero-fills the buffer to full size and then copies it row by row, even when the locked pitch equals the row width. Loads that capture every texture should not pay for this extra fill and per-row work when one plain copy would do.

Right now CaptureLevel0 sets cpuPitch to rowBytes and resizes cpuPixels to rowBytes times height, which value-initialises every byte. It then memcpys each row from locked.bits, stepping by locked.pitch. The zero fill is wasted because every byte is overwritten. When the pitch equals rowBytes the source is already one contiguous block, so the per-row loop does nothing useful either. This sits on the fast-cache load path, which now streams texels straight into the locked level when the level matches the cached size at 32 bits per pixel. So the capture step is probably a visible share of what is left.

I'll compute total once. If locked.pitch equals rowBytes, I'll assign the whole range in one call. Otherwise I'll clear, reserve total and append each row with insert, so nothing is value-initialised first. The earlier early return and the cpuPitch assignment stay as they are. The comparison between pitch and rowBytes needs a look for signed and unsigned mixing. Tests should cover both paths: pitch equal to rowBytes and pitch padded past it. They should check that cpuPixels ends up exactly rowBytes times height bytes and holds only the visible bytes of each row, with no padding.